The perspective projection goes wrong when the aspect ratio is very small. The horizontal scale, entry 0 of the matrix, is cot divided by aspect in 16.16. When that value no longer fits in 32 bits it wraps around and comes out with the opposite sign, so the scene is drawn mirrored. For example, fovy 1 with aspect 0.0035 gives about −28250.8 where it should give 37285.2.

What is wanted: while the quotient fits, entry 0 stays exactly as it is now. When it does not fit, entry 0 saturates to the largest or smallest 32-bit value and keeps the sign of the aspect.

Perspective builds entry 0 by dividing the 16.16 cotangent, which is entry 5, by the 16.16 aspect. That division happens in 32 bits. Once the true result passes the 16.16 range, somewhere above 32767, it silently wraps. A positive aspect then gives a negative scale, or the reverse. Two examples: fovy 1 with aspect 0.0035 comes out near −28250.8, and fovy 60 with aspect 0.00004 comes out near −8780.5.

My plan is to do the division in 64 bits, as m[5] × 65536 / FixedFromFloat(aspect), and clamp the result to the int32 range. Clamping the aspect before dividing is the other option, but it could shift results that fit today. The 64-bit route leaves every in-range value bit-identical, including how it truncates.

The test should compute the same 64-bit quotient from the matrix's own entry 5 and the fixed aspect. It should check two things:
- When the quotient fits, entry 0 equals it exactly.
- When it does not fit, entry 0 is INT32_MAX or INT32_MIN, matching the sign of the aspect, and the quotient itself has that sign.

The cases should cover both signs at two different fields of view, fovy 1 with aspect ±0.004 (about 32589, just inside the range), and an ordinary fovy 120 with aspect 0.5. An aspect of exactly zero would divide by zero. This test leaves that case out, and the code probably still needs a look there.